Writing an archive with a password is not supported today. The zip command ignores a request to encrypt. The 7-Zip command does not accept a password on its command line, does not accept a header-encryption switch, and does not let the ZIP encryption method be chosen. Users should be able to encrypt new archives. The password comes from the command line, or else from the host's password answerer, or from our own question when there is no host. An archive should never be written unencrypted when no password is given.

Right now the logic that asks for an archive's password, the PasswordAsk alias and the AskerFor lambda, lives in an anonymous part of this file. Only the reading paths use it. It reads the thread-local tHostPasswords. If the host registered a callback, it asks the host with the count of wrong answers so far, copies at most kPasswordSize - 1 characters, and zeroes the buffer afterwards. If there is no host callback, it shows our own prompt, and only when `wrong` is 0. The writer commands in another file now need this exact logic to get a password for encryption, so it has to be reachable from outside.

I am moving AskerFor out to the public functions next to SetPasswordCallback. I am also declaring it and the PasswordAsk alias in the header, which now needs <functional>. I prefer this to copying the lambda into the writer, because the host-callback handling and the buffer wiping should stay in one place. The writer calls AskerFor with a null owner and wrong = 0, so the fallback dialog is shown once. An empty answer must count as no password, and the command should fail with ERROR_PASSWORD_FILE instead of writing. The test helper grows an optional password and installs a one-shot answerer through SetPasswordCallback, and clears it afterwards. Tests should round-trip encrypted zip and 7z archives with that answerer, and should check that a write with no answer produces no archive.